In the tarring page, when I add the first sensor and then go back to the previous screen and return before taking the first portion, the table I had begun is hidden, as if nothing were started. It should stay visible with its first row. Also, after the table is cleared or reloaded, the mirror file must be rewritten in full instead of being topped up. After deleting the sensor, the unit choice must become usable again.

In bind, TarRun hides the volume card and the view whenever started is false. The test shows that after the first sensor is added the table already holds the "0/100" row while only the add-portion button is offered. So started is probably not yet true at that point. Rebinding after a round trip to the DUT page then hides a table that has content. The real question is whether any sensor has been added, so I'll test sensors == 0 instead. I still need to check that deleteSensor brings sensors back to zero so the hidden state comes back after a delete.

The mirror write seems to track how many rows it has already written (mirroredRows) and whether a portion is pending (portionPending). Each time I empty the model with setRowCount(0), those counters describe a table that no longer exists. That happens in addFirstSensor, deleteSensor and loadRows. A following incremental write could then skip rows or append to stale content. I'll add a private helper, forgetMirror, that sets mirroredRows to -1 and clears portionPending, and call it at each clear, so the next write is whole. A helper keeps the three places consistent better than repeating the two assignments. deleteSensor should also re-enable unit, as reset already does, since with no sensors the unit is free to change again. The test should leave the page and come back after the first sensor, then check that the view is shown and still holds the one row.